The logging code and the neighbouring benchmark sources do not match the project's formatting style. Access specifiers sit flush with the class body, and several statements run past the line-length limit. These files should be brought into line so that format checks pass and later diffs show only real edits.

In this file, the FileHandle helper class puts its public and private labels at column zero. In TLogFile::WriteLog, the single line that builds the FileHandle from ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644 is too long. The companion benchmark file has the same problem with long conditions, printf calls and signatures. The files drifted from what the formatter produces: access modifiers indented by two spaces, and a column limit that forces wrapping.

I will run the formatter rather than edit these lines by hand, so the result matches its output exactly. The only changes are indentation and line breaks. The open flags, the mode, the lock_guard, the early return on a negative descriptor and the class interface all stay as they are, so behaviour is unchanged. Nothing new needs testing. What to confirm is that everything still builds and that a format check run over these files reports no differences.